The CFindFile tests only build and pass on POSIX. They use the POSIX file system directly and expect every path the walk reports below the root to be joined with "/". On Windows the finder joins subfolders with the native backslash, so those tests cannot run, or would fail on path spelling alone, even though the walk itself behaves correctly. The tests should run against the real file system of whichever platform they are built on. They should accept the platform's own separator in reported paths while checking exactly the same behaviour as before.

The test file builds its `DiskWorld` around `platform::PosixFileSystem` and includes only the POSIX header, so on a Windows build it does not compile. Beyond that, several expectations hardcode forward slashes in the nested part of a reported path: "sub/.also.bak", "sub/inner.txt", "real/r.bak", "sub/c.tmp", "sub/b.bak", and the folder keys "sub/" and "sub/deeper/". The finder joins the folders it descends into with the file system's own separator, so on Windows those hits come back with backslashes. The `FolderOf` and `NameOf` helpers also split only on '/', which would group every Windows hit under the wrong folder.

The first thing I need is a compile-time choice of the native file system. Under `_WIN32` I include the Win32 header and alias `NativeFileSystem` to `platform::win32::Win32FileSystem`; otherwise I alias it to `PosixFileSystem`. `DiskWorld::files` then uses the alias. I'd rather alias once than sprinkle ifdefs through the tests.

For expected paths, I want to keep writing them the way people read them, with "/", and convert only the part the walk itself joins. A small `Below` helper replaces '/' with `NativeFileSystem().separator()`. That is only correct if `separator()` is exposed on both file systems with the same shape, so I still need to check that. The root prefix stays as the test passed it in (`root`, or `tree.path() + "/"`), because the finder keeps the given folder string and appends only below it. So only the relative tail gets converted. I could compare after normalising every hit to "/" instead, but that would hide the fact that the finder really uses the native separator, and that fact is part of its contract.

Where tests build expectations with `fs::path` operator/ (`two / Below("sub/c.tmp")`), the std path join already inserts the preferred separator between the base and the tail. Converting the tail keeps the whole string native. `FolderOf` and `NameOf` switch to `find_last_of("/\\")`. The root prefix may contain a "/" while the nested parts use "\\", so splitting on whichever comes last is what keeps the grouping right on both platforms. On POSIX a backslash in a name would mis-split, but none of these test names contain one.

The star-dot-star test depends on the Win32 listing reporting "." and ".." for every walked folder except a volume root, and on those dot entries being lookable. The accompanying Win32 changes to dot entries and exact paths address that. When the folder count is wrong the failure is otherwise opaque, so I'll stream `PrintToString(rec.hits)` into the `byFolder.size()` assertion to show what the walk actually reported.

The tests should keep pinning the same things as before: exact hit order where order was asserted, the counts, dot folders not entered, symbolic links not followed, and reuse of the finder. The only difference is that each expected path now carries the platform's separator in the nested part. The symlink test probably needs a look on Windows for link creation privileges, but its expectations change only in the "real/r.bak" tail.